Replacing a frame's picture in the editor can leave the frame's thumbnail, preview and full picture disagreeing. If the app is killed, or a rename fails, partway through the replacement, the thumbnail can already show the new picture while the full picture is still the old one. The frame then looks different in the frame list from what the editor paints. After any failure or kill, the three pictures of a frame should show one picture, old or new, at the latest after the project is next opened. A failure before the full picture changes should leave the old picture whole.

Today `replaceFramePicture` in the frame editor does the whole job itself. It stores the three pictures under a frame ID with a ".replacing" suffix, gives the painting the new full picture through `notePictureReplacement`, and renames the temporaries in `pictureNames` order: thumbnail, then preview, then full picture. If a rename fails, it removes the temporaries still left, calls `carryPictureIntoPainting` to drop the note, and returns the errno. The weak point is the order. Once the thumbnail is renamed, nothing can bring the set back into agreement, whether the cause is a later failed rename or a kill between renames. The old full picture stays beside a new thumbnail, and nothing at the next opening notices.

I want the full picture to be the authority, because the small pictures can always be remade from it. So the full picture gets renamed first, and the frame is marked as mid-replacement before that rename. The marker is `picturereplacement::begin` and `end` on the project. If a kill lands after the full picture is in place but before the small ones are, the next opening sees the note and remakes the preview and thumbnail from the full picture. A kill before the full rename leaves unlisted ".replacing" files, which are swept like any unlisted picture, and after `begin` also the note. I could patch the ordering inside the editor function, but this is picture bookkeeping that belongs to `KWImageProducer`. It already owns `storeImage` and the file names. So I add `replaceImage(image, frameID, beforeReplacing)` there, and the editor keeps only the painting concern, passed in as the callback.

The callback runs after the three temporaries are stored and before anything is renamed. It receives the bytes of the temporary full picture. If it fails, or `begin` fails, or the full rename fails, I remove the temporaries, end the note, and return the error, so the old picture stays whole. Once the full picture is in place, a failed preview or thumbnail rename is not fatal. I remove whatever temporaries remain and remake both small pictures from the new full picture. If remaking also fails, I return that error and deliberately leave the note, so the next opening redoes the work. A failed `end` is ignored, because a stale note only causes a harmless remake.

Remaking from a frame ID needs a path that does not go through the producer's own frame index. So I split `createThumbNailAndPreviewForFrameAtIndex`: it looks up the frame and delegates to a static `createThumbNailAndPreviewForFrameID(project, frameID)`. The static version can also be called from whatever code reads the note at opening. `storeThumbImage` gets a static overload taking the project for the same reason. The decode stays sized just large enough for the preview.

In the editor, `replaceFramePicture` shrinks to a call to `replaceImage` with a lambda around `notePictureReplacement`, followed by carrying the note into the painting. The `<array>`, `<cerrno>` and `<cstdio>` includes and `pictureNames` move out of it. I still need to check that the old `reported` mapping of out-of-space errors to `storageFullError` survives on the editor side. I also need to check that the code handling the note at opening actually remakes the small pictures.

The test has to cut the replace after each write in turn, as a kill would. A child process runs `replaceFramePicture` under a rename cut that stops after a given number of renames. The parent then reopens the project and checks that the full picture, preview and thumbnail all show the same picture, old or new. It should do this for a frame that was never painted and for one with a canvas, and it should collect the outcomes across cut points so both old and new are seen.